The preferences store grows without bound when a program asks for domains that have no file, or whose file cannot be looked at. Every such name leaves an entry behind in the store. Every distinct problem is also remembered forever, so it is said only once. A program that keeps inventing domain names therefore makes the store, and the process-wide set of reported problems, grow for as long as it runs. Memory should stay bounded in that case, and each problem should still be said once. Names too long to be a domain should be refused and leave no trace. Embedders also want the store's messages delivered to them instead of always going to standard error.

Today `refresh` starts with `entries_[domain]`, so any name a caller passes gets a map entry. That includes a name for which `fileFor` returns empty, which `markMissing` then fills. `domain`, `value` and `synchronize` all go through `refresh`. Nothing ever removes an entry for a domain that turned out to have no file, or whose stat or read failed. Separately, `report` inserts each key into the process-wide `gReported` set and never lets go of anything. Each new domain name in a folder that cannot be examined yields a new key, so that set grows too. The messages themselves are written with `fprintf` to stderr in three places: `report`, `setAside`, and the `fail` lambda in `write`.

For the entries, I want to drop only the ones that hold nothing. An entry that is not `dirty` and either does not exist or is `unreadable` carries no information a later read could not rebuild. Entries with unsaved values or with real contents must stay. Sweeping on every call would be quadratic, so I sweep only once the map reaches a threshold, `sweepAt_`. After a sweep the next threshold becomes the larger of the base bound and twice the surviving size, which keeps the cost amortized even when many real domains are kept. The sweep runs at the end of `domain`, `value` and `synchronize`, after the result has been copied out. That ordering matters because `e` is a reference into the map that `erase_if` may invalidate. This means restructuring those returns into a local optional.

A name that is not a domain should not touch `entries_` at all. I check `fileFor` before indexing the map and hand back a scratch `nothing_` entry marked loaded and empty. I also reject names longer than `kMaxDomainBytes` in `fileFor`. A file's name, plus the temporary and `.corrupt-N` siblings made beside it, has to fit in a file name's 255 bytes. Because such a name never reaches a stat, it also produces no report.

For `gReported`, an LRU would be overkill. I keep a deque of set iterators in insertion order and, past `kMaxRemembered`, erase the oldest. Set iterators stay valid across other inserts and erases, so the deque is sound. The trade-off is that a problem forgotten long ago may be said a second time, which is acceptable next to unbounded growth.

Routing messages through one `say` helper gives a single place for the new reporter. A set reporter receives the raw message; otherwise the existing one-line stderr form is kept. `setReporter` takes `mutex_`, and `say` runs under it, since all its callers hold the lock. The reporter must therefore not call back into the store. I'll document that the callback runs on the caller's thread, under the store's lock. The world and host sides add a reporter setter and their own domain-length refusal, and those still need a look to make sure they match the store's limit.

The test should ask for several times `kKeptBeforeSweep` missing domains and check that `keptDomains` stays within the bound. It should then inject an EIO on stat for `.plist` files across as many new domains. Every one should be said exactly once through the reporter, `rememberedReports` should stay at or under `kMaxRemembered`, and the kept count should stay bounded. Finally, a 1000-byte name should read as nothing and say nothing.